When an asset is broken, the messages often misstate the problem. A JPEG full of junk is probably reported as a missing texture. A garbage font gets a vague "bad header". An empty second track leads to per-line complaints about a signals file. A speeds file of hundreds of thousands of junk lines floods the log. A Settings.ini that is a FIFO or a link to /dev/zero can hang the run, and a 2 MB one is read in full. Each broken file should be named once, with its real reason. Repeated bad lines should be counted, not listed, and an unusable settings file should be refused at once.

The corrupt-asset suite already damages one demo file per case, runs the program headless with --until 1, and checks that the run exits, that the exit code is right, and that an expected phrase appears in stderr plus the errors log. That only proves the right file is mentioned. It does not prove the reason given is the true one, that no misleading second message comes with it, or that the output stays a sane size. So I am adding a second table that carries an Unexpected string besides the Expected one. It also caps the combined output at 64 KiB, so one bad file cannot bury everything else.

Each case targets one way a message could be wrong today. For the JPG and TGA of junk, the texture loader should say "испорчен заголовок текстуры" with the decoder's reason, and never "не найден файл текстуры". A file that exists but does not decode is not missing. The expected paths differ in case, data\loc\kran.jpg lowercase against Data\loc\dark.tga. I keep them exactly as I expect them to be printed. For the font I separate two failures that probably both end in a generic "bad header" now. The first line is not MVF1, or the face named in the file cannot be opened.

For the track cases, a coordinate of 1e300 has to be named as out of range, "outside ±10000000 m", and exit 1. It must not cascade into signal complaints. An empty route2.trk should leave out svetofor2.dat's signals with one stated reason, not a line-by-line failure for each signal. "LocomotiveType= 523" needs its own message, saying that a value ends at its first blank. Otherwise the user reads "no LocomotiveType= line" while staring at that very line.

The flood case writes 400000 junk lines to speeds1.dat. I expect the first lines to be listed and then one summary, "… и ещё 399950 таких же строк". "line 51:" must never appear. Together with the 64 KiB cap, this fixes the list length without my guessing the exact formatting of each line. The 2 MB Settings.ini case expects "larger than 1048576 bytes, not a settings file" with exit 1, and no "File not found".

Non-regular settings files get their own test, because they cannot be made by rewriting contents. I remove Settings.ini and put either a mkfifo node or a symlink to /dev/zero in its place. That needs sys/stat.h. Both must end with exit 1 and "Settings.ini: not a regular file, not a settings file". The key check is ASSERT_TRUE(run.Exited). Opening a FIFO for reading blocks, and /dev/zero never hits end of file, so the reader has to check what the file is before it opens it. The Run helper probably enforces a timeout, so a hang shows as a failure rather than a stuck suite. The ASSERT_EQ inside the FIFO lambda is fine there, since the lambda returns void.

Behind these tests, the file layer needs a bounded read that reports why it refused: missing, not a file, or too large. The files test covers that layer separately with the same FIFO and /dev/zero tricks, along with the wording of "larger than N bytes". The loaders for settings, textures, fonts, tracks and signals still need a look, so that each passes that reason through instead of collapsing it into "not found". Each case rebuilds the directory from the demo, so the cases cannot leak into each other.